When a video in the gallery is shown before the picture that serves as its still has arrived, the tile keeps the video placeholder for good. It stays that way even after the still is later saved into the folder, which downloads do by writing a partial file and then renaming it. The video tile should notice the still that arrives afterwards and show it. Without that, freshly downloading folders look broken until the user reopens them.

Today ImageFolderModel::Request skips a row whenever its key is already in cache_, or is running or queued. A video decoded with no still nearby gets a cached Thumbnail whose still is false, and Deliver does not mark it broken, because a video without a still is not a broken file. Nothing ever asks again. When Merge later inserts the jpg, the video's key does not change, so the stale placeholder stays in the cache for good. Dropping cache entries on every merge is one option, but that would re-decode every thumbnail. I would rather count listings that brought new files: Merge bumps listing_ before beginInsertRows. Each Job and each Thumbnail records the listing it was made in. Request then treats a cached video thumbnail without a still, from an older listing, as worth another job. Meanwhile it keeps showing the old one. Thumbnails that have a still, and all non-video entries, stay cached as before.

Deliver now takes the whole Job. It uses job.video instead of looking up the row, so "broken" no longer depends on whether the row still exists. It also stores job.listing on the Thumbnail. The test should cover the exact download sequence: the video and its xmp are visible first, and StillRole is false. Then a ".part" file carrying the same id in its packet is renamed to img_6.jpg. StillRole must then become true, and the listing must hold exactly "5" and "6", with the partial file not showing as an entry.